The idle-CPU measurement reads a process's CPU time from /proc, but only inside that one measurement program. I want to measure more than idle cost: how much CPU a program and the virtual X server together spend while the program does real work, such as drawing or opening something passed on its command line. Today another measurement cannot reuse the CPU-time reading, cannot get at the server's process, and cannot start a program with arguments. The display server's share of drawing cost therefore goes unmeasured.

The shared test-support header starts an Xvfb server in `xvfb_`. It hands out its environment and can wait for a window. `startOnDisplay` always starts the program with an empty argument list. The function that turns `/proc/<pid>/stat` into user plus system seconds is a private helper in the idle-share measurement. It skips past the last ')' so a command name with blanks does not shift the fields, then sums utime and stime, divided by `sysconf(_SC_CLK_TCK)`. A second measurement that needs it would have to copy it.

I'll move `cpuSeconds` into the header as an inline function and carry its `unistd.h` include with it. The idle measurement then drops its own copy and include, and its behaviour should stay the same. Giving the display a `serverPid()` accessor over `xvfb_.processId()` is simpler than making the caller find the server some other way. I'll extend `startOnDisplay` with a trailing `arguments` list that defaults to empty. Existing callers compile unchanged, and a measurement can make the program open a file or take some other action on startup.

Edge cases: if the server is not running, `processId()` is 0 and `/proc/0/stat` cannot be opened. The function already returns -1 when it cannot read the file, and I'll say so in its comment so callers check for it. Any test or measurement using this should confirm that a running program and the server both give non-negative, growing times. It should also show that passed arguments reach the program.